Our WebP decoder has no test for an animation whose first frame is smaller than its canvas and placed at an offset. The only animation helper in the test encoders makes every frame fill the canvas. I want a test showing that such a frame lands at its stated position, with black everywhere else. It should use a huge canvas but stay a tiny file, so it also exercises canvas size and row padding cheaply.

The test encoders offer `MakeWebp` for still pictures and `MakeAnimatedWebp`, whose frames all have the canvas size. The library behind it gives no simple way to set a frame's offset or to shrink one frame. So I will write the container by hand. I encode the frame as a lossless still, then drop the first 12 bytes (the RIFF header and "WEBP") to keep the VP8L chunk. I wrap that chunk in an ANMF header: X and Y halved into 3 bytes each, width and height minus one, a duration of 100 and zero flags. In front go a VP8X chunk with the animation and alpha flags and the canvas size minus one, an ANIM chunk with a non-zero background colour and loop count 0, and the outer RIFF size. Because the format stores offsets as halves, the declaration must say the offsets have to be even. The ANMF size should come out even, since the VP8L chunk is probably already padded, but that is worth a check.

The test puts a 3×2 frame, with its corner pixel transparent, at (2000, 1500) on a 4001×3000 canvas, and asserts the file stays under 200 bytes. It checks the frame's pixels, black at the transparent corner, beside the frame and at both canvas corners, and a zero padding byte after the last row, which the odd width of 4001 makes meaningful.